The mesh-kernel tests build their input as VTK reader data, but a mesh can also come from in-memory arrays. The host mesh data belongs to the mesh layer, not to the VTK reader. These tests should build that reader-neutral host data, the same form the arrays path uses.

Today the reader header defines `VtkMeshData`, which holds points, cells, refractive index, absorptivity and a parser-only `lineCount`. `loadMesh` takes that struct plus a `fromFile` flag. The reader-neutral struct moves under mesh/ as `HexMeshData` and carries no parser detail. `lineCount` goes into a `VtkFileSummary` that the parser fills when asked, and the loaded line becomes a format string passed to `loadMesh`. The test helpers' `BoxGrid::data()` and `loadedMesh` now return and take `HexMeshData`, so in this file I only rename the type in the two kernel tests that edit `refrIndex`.

An alias keeping the old name would compile, but it would leave the type tied to VTK. Renaming everywhere is cleaner. The tests' intent stays the same. The constant-index flag compares each node with the first, within 1e-6, and the constant setters fill all 27 nodes and leave the flags. They should pass unchanged once the helpers include the mesh load header rather than the reader.